The transfer tests check again and again, in slightly different hand-written loops, that columns 0..15 of every transferred block in some image match the simulated radio's memory. One test file has its own private helper for this, and the others repeat the loop inline, sometimes behind a `block <= 271` filter. The write test also checks the sent byte stream piece by piece with hard-coded sizes and offsets. I want one shared, readable way to say "these blocks agree between this image and this radio", and a plainer check of the exact bytes sent, so the tests read as statements rather than loops.

Today each test builds its own comparison. The read test compares cells 0..15 of the image against `rig.radio` inside the loop that checks `comm_buf`, but only when `block <= 271`. The verify test loops over `Transfer_blocks(271)` comparing `rig.engine.radio_image()` to `rig.radio`. The multi-link test compares `image_1`, `image_2` and `chann` against three radios in one loop. Another test file defines `image_holds` for the same purpose, but it always uses the default image. The problem is duplication: the same intent is written five ways, and the `<= 271` guard hides that this is just "the transfer blocks".

I'll use a shared `Same_blocks(blocks, image, radio)` that returns whether columns 0..15 of each listed block agree, and call it through `QVERIFY`. It takes the image explicitly, so it covers `chann`, `radio_image()` and the per-link images alike. That is why I'm not promoting `image_holds`, which is tied to one image. In the read test the check moves out of the loop and becomes one call over `Transfer_blocks(271)` with `chann`. I'm assuming the one-argument form of `cells` reads `chann`, which is probably the default image; I should confirm that before swapping it in. I should also confirm that `Transfer_blocks(271)` is exactly the set the old `block <= 271` guard let through, given the blocks that loop walks. The `comm_buf` comparison stays per block inside the loop.

For the write test, the current code asserts the total length (`Handshake.size() + 258 * 24 + 1`), checks the prefix and the trailing `'E'`, then slices 24-byte frames by index. Building the expected stream is clearer: start with `Handshake`, append one `"AT^W" + Address + "\x10" + 16 bytes + "\r"` frame per block of `Transfer_blocks(271)`, and compare `rig.log.sent` against that plus `'E'` with a single `QCOMPARE`. This covers the length, order, framing and terminator without the magic 258 and 24. The radio-memory check becomes a `Same_blocks` call. The `written_blocks()` and `longer_writes` assertions stay as they are.

The trade-off is diagnostics. A `QVERIFY` on a bool reports no failing block, and one big `QCOMPARE` on a long byte array is harder to read than a per-frame mismatch. I accept that for simpler tests. If it hurts later, the helper can log the first differing block before it returns false. Edge cases: the block list must match what was really transferred, so 271 stays the limit everywhere it was, and the multi-link check must keep each image paired with its own radio: `image_1` with link 0, `image_2` with link 1, and `chann` with link 2.

Elsewhere, the fault-case file drops `image_holds` and calls `Same_blocks(Transfer_blocks(271), chann, rig.radio)`, so the helper has to live in a header both files include. The tests should still pin down exactly what they did before: the same blocks compared over the same columns against the same radios, and a sent stream equal byte for byte to handshake, frames and `'E'`. Running the suite before and after should give identical pass results.